Entering the results of a round that comes from the published pairing is slow. The results window opens with focus on the identification or search field, and each game's result has to be cycled with "+/-" or a double click. Nothing shows how many games still lack a result. It should be possible to type a result with a single key and move straight to the next open game. The window should show what remains open and warn before storing a round with games still unrecorded.

Today the results dialog's constructor takes only the app, the round and the parent. It always starts with focus on "Identificatie:" (when empty) or "Zoek:". Results can only be changed through Wissel, which steps to the next result. The rounds dialog opens the window through ToonUitslagen for both adding and changing rounds, so the window cannot tell whether the round's games came from a published pairing. I am adding a defaulted uitIndeling flag to CRondeDlg and ToonUitslagen and passing it into the model. That way the existing callers keep compiling. Only Toevoegen passes the flag from the model's callback, and Wijzigen ignores it.

The key handling goes into the dialog's existing eventFilter, which is now also installed on the entry list. It accepts only single ASCII characters without Ctrl or Alt and hands them to the model's Toets, so shortcuts and navigation keys still work. The model decides which keys count and where the selection goes next. ZetFocus becomes a switch so that it covers the new Uitslagen focus. A label under the list shows ZonderUitslagTekst and is refreshed in Toon. Tests should cover several things: each key's result, wrap-around to the top after the last game, keys on a bye or incomplete entry returning false, the initial selection when no game lacks a result, and Ok asking before storing unrecorded games.